The TCM scoring step and the RTSDP step both read time points from input fields. Neither step checks what kind of field they read. If a time field holds text, the step goes on running and fails later or yields nonsense, and the message does not point at the real cause. Both steps should reject a text time field at the start, with a configuration error that names the step and the field and says that time points must be dates, times or numbers. Separately, the TCM scoring step does more work than it needs to for each record when it matches metrics to their settings positions.

Today RunTcmScoreStep and RunRtsdpStep each build their time field indexes the same way. They loop over TimeFieldNames(settings) and call InputField for each name. Neither looks at the field's storage. A configuration that names a text column as the time field gets past setup, and whatever happens next happens far from the cause. That is hard to diagnose, and a user cannot easily tell that the time field was the problem.

I will pull the lookup into one helper, TimeFields, placed next to TimeFieldNames. It resolves each name with InputField and checks the storage with IsNumericStorage. On text storage it throws an EngineError with code BAD_CONFIGURATION. The message uses StepName(step), quotes the field name, and says time points must be dates, times or numbers. Both steps then take a const vector from the helper. One helper keeps the check identical in both steps and removes the duplicated loop. I prefer it to checking inline in each step, because a third user of time fields would otherwise have to copy the check again. RunRtsdpStep still calls TimeFieldNames itself, since it keeps timeNames for its own later use. Dates and times count as numeric here. I assume IsNumericStorage treats them that way, as the comment says, but I should check that its definition covers those storages.

In the TCM scoring step, the loop over records walks metricIndex, which is a std::map keyed by metric name. For every record and every metric it runs std::find over settings.metrics to recover the position m. That is a linear search repeated for each record, for something that never changes while the step runs. I will compute the pairs of settings position and input field once, before the records are read, by walking settings.metrics in order and keeping those present in metricIndex. The per-record loop then reads those pairs directly. The order changes from alphabetical by name to settings order. That should not matter, because each pair writes to its own series through found->second[m], and that lookup still skips entries equal to TcmArchive::npos.

Tests should run each step with a text time field and assert that the job fails with BAD_CONFIGURATION and that the message names the field. They should also show that date, time and numeric time fields are still accepted. For scoring, the existing forecast tests must still match, so the change in metric handling does not alter any output. A case with numeric dimensions and several metrics would also exercise the new position mapping.